When an Ethernet-only switch load from the command line finishes with errors, it ends without saying so. The wizard shows the user an error message in that case. The command-line run should end with that same message, so both paths report failures alike. Declined loads and failures that were already reported should stay quiet.

Today RunSwitchEthernetLoad passes InstallSwitchEthernetOnly to StartLoad and then hands the result straight to the printer. A result of 1 exits with kExitOk. Anything else exits with kExitFailed, and the user never gets a dialog saying the load found errors. I read the result as three-valued. 1 means success. 0 means errors were found during the load. A negative value probably means the user declined, or a failure that already showed its own message, such as the HTTP client's Failed(), which returns 0 from its own call but, unless called with show false, has already called ShowMessage. I should confirm that mapping in StartLoad before relying on it.

So I only show the message when the result is exactly 0. I do it through ShowMessage from platform/ui.h with an error icon, before printer.Result, so the dialog comes before the summary. Testing only for a result other than 1 would show a second message after failures that already reported themselves. The exit code mapping does not change. A test should check that a run ending in 0 shows the errors message once, and that runs with negative results and successful runs show nothing extra.